A view that uses TAcqFormRefresh as its message target can only react to the refresh message; every other message sent to that target is silently dropped and returns 0. The view needs a way to handle its other messages too, still on the loop's thread. Once the view detaches, nothing it supplied may run. Existing callers that only care about refreshing should keep working unchanged.

Today handleMessage checks for WM_REFRESH_FORM and returns 0 for anything else. The only view hook stored is FDoRefreshForm, so a view that wants its own messages would need a second target. The cheapest route is a second optional callback next to FDoRefreshForm. I'll call it TOtherMessage; it takes the const TMessage and is passed through Create with an empty default. That keeps current call sites compiling and behaving exactly as before. Subclassing TAcqFormRefresh isn't an option, since its constructor is private and Create is the factory. So a callback fits the existing pattern better. The constructor and Create in the implementation file both have to forward and store it.

Detach currently clears only FDoRefreshForm. It must now clear FOtherMessage as well, or a message already queued when the view goes away could reach the dead view. handleMessage will call FOtherMessage only when it is set and still return 0 for those messages. The refresh path stays as it is. A test should check three things. A non-refresh message reaches the callback with its Msg and params intact. WM_REFRESH_FORM never reaches the callback. After Detach, neither callback runs for a queued message. Creating the target without the extra argument should still work.